A long session history that is printed once gets every row's texts built and held in memory together before anything is written. I want to produce the rows one at a time while still getting each record's status and duration and the overall totals, so that large logs print without holding all the texts.

Today BuildRows does everything in one loop. It sets each record's StatusText and DurationSeconds, formats the boot, shutdown, duration, user and status texts into a TSessionRow, and accumulates AnyUser and TotalSeconds. Every row goes into TSessionRows. A caller that only streams the history still has to take the whole vector. The work naturally splits in two. The finishing pass mutates the records and yields the totals. Making a row is a const function of the table and an index.

So I'll have FinishRecords return a small totals struct, and have SessionRow(table, i) build one row. BuildRows stays as FinishRecords followed by every row, so existing callers and tests keep working unchanged. SessionRow relies on FinishRecords having filled DurationSeconds and StatusText, and I'll say so in its comment. StateImage can't be set inside the finishing loop any more. SessionRow has to derive it from the index and the two times: it is 1 when i > 0 and the record lacks either time. The newest record, at index 0, keeps 0. The session history class will probably need a way to skip keeping rows, plus accessors for single rows and the totals. A test should check that BuildRows matches FinishRecords plus SessionRow for each index, including the totals.